The greedy colour clustering behind kit-cluster loading is part of the module's public header, even though nothing outside the implementation needs to call it. It is declared next to `load_kit_clusters` as if callers depended on it, and its exact rules (how many clusters, what distance counts as near) are described nowhere close to the code. The helper should become a private detail of the module. Its behaviour should be documented where it is defined, so the public interface shows only what callers use, and the clustering can change later without breaking anyone.

Right now `cluster_colors` is defined at file scope after the anonymous namespace closes, next to the exported `insert_color_sample` and `insert_confirmed_sample`. The header declares it with a short comment calling it "the greedy clustering behind `load_kit_clusters`". It takes one category's (colour, count) pairs and stable-sorts them so the most frequent colours come first. It then grows working clusters and returns each cluster's centre with its count. I treat it as an implementation step of `load_kit_clusters`, not an entry point. Keeping it public makes it part of the interface by accident.

My plan is to move the function inside the anonymous namespace, straight after `read_chunk`, and close the namespace after it. The two insert functions stay outside with their bodies unchanged. I could mark it `static` or leave it where it is and only drop the header declaration. Moving it into the existing unnamed namespace fits the other private helpers in the file, and it means an external declaration can no longer link to it. In the header I remove the declaration and its comment. I add a fuller comment at the definition: most frequent colours first, each one joining the nearest cluster within 80 or starting a new one, up to at most four clusters. I write that from the rules the body applies, so the comment has to match the code exactly.

Other code may still refer to it. A unit test probably calls `cluster_colors` directly, and it would then fail to link. I still need to look for such calls and point them at `load_kit_clusters` with seeded sample rows, or drop them. Tests through the public function should pin down the same things as before: frequency ordering, joining within the distance threshold, the four-cluster cap, and that an empty category list runs no query.